The bank and library lists can only hand out drags. Dropping a program from one list onto the other, for example library into bank or bank into library, does nothing. The window also cannot ask a list which preset keys are selected, or select a given preset row, as shown after sorting. Users want to drag programs between the lists the way the original tool allowed. Tools and tests also need to select and read rows by key.

Today BankListView is a QTreeView with drag enabled and the mode set to DragOnly. The only selection query it offers is selectedSourceRows, which returns source rows sorted ascending. Nothing tells the window which key (the slot number in column 2) sits at a visible row. Nothing lets the window put a drag payload together, and drops are never accepted. I'll switch the view to DragDrop with copy as the default action. I'll override startDrag, dragEnterEvent, dragMoveEvent and dropEvent. Rather than subclassing per list, I'll add two std::function callbacks. dragRow receives the key of the row where the drag starts and returns the drag text, or nullopt to refuse the drag. dropped receives the text of a program drag from this run. This way MBANK owns the A_____A bookkeeping, such as DragProgram, Drag_Prg_COUNT and the library DragPosition, and both lists share a single view class.

Selection queries have to work in view (proxy) order, since that is what the user sees. selectedKeys sorts the proxy rows and maps each one through keyAt. keyAt returns -1 outside the proxy's row range. viewRowOfKey returns -1 when no row shows the key. selectViewRows replaces the selection. The tools hook that changes the bank selection needs these. Tests should pin down three things: keys come back in displayed order under a sort, out-of-range rows give -1, and a refused drag (nullopt) starts nothing. The drop filtering in dragEnter/dropEvent probably needs to check that the drag is a program drag from this run before calling dropped. ProgramDrag still needs a look for how that is recognised.